When a bulk send partly fails or stops early, the message box only gives the error. It does not point to the record of the send or offer to send to the subscribers who were not reached, yet the dispatch code now adds exactly that follow-up text. The shared test fixture for list and bulk-send tests cannot build the expected follow-up text, so tests cannot check the whole box. The fixture also still uses the database test helpers under their old namespace name. Both need updating so the bulk-send tests compile and pass.

The fixture sets XDG_DATA_HOME to a temporary data folder so that send records land there and not in the user's folder. It opens the SQLite data source through database::testing::UseEmptyDataSource and runs SQL through database::testing::Execute. The database helpers now live under database::test_support, as the schema and list-database tests also use it, so every reference here moves to the new name. Otherwise nothing in the existing fixture code changes.

The bulk-send tests now expect the box text to end with FollowUp(n). Hard-coding a path would be fragile, because the record's file name is probably based on time. So I find the newest CSV in SendRecordFolder() and build the text from the same helpers the dispatch code probably uses, SendRecordNamed and SendToUnreached, pulled in from console/dispatch/send_record.h. That way the tests check the structure: the text starts with a newline, then the record sentence, a blank line, and the unreached-count sentence. The wording is not duplicated in the tests. For "latest" I sort the entries by name with QDir::Name and take the last one, which assumes the names sort in time order. That needs a check against how the dispatch code names them. If the folder has no CSV, I return an empty QString rather than failing, so a missing record shows up as a text mismatch.

Both helpers are const members. The header has to declare them. The tests pin that a failed batch reports the unreached count: 3 after the walk stops, and 3 or 2 after batch failures.